Several lines in the recovery-copy code run past the project's line-length limit. Some single-line switch cases and trailing comments are also formatted inconsistently. The goal is for these files to match the project's formatter style so that later changes produce clean, meaningful diffs. Behaviour must not change.

In the destructor of RecuperacionFrm0738 there is an `if` whose body resets `alCambiarLista[indiceLista_]` to an empty lambda. It sits on one very long line. The early-return guard in `escribe()` has the same problem: it checks `activa_`, the empty RUC, `SuspendeCalculo`, and whether anything was modified or any annex changed, all on one line. Neither line is wrong. Both are simply longer than the formatter allows. I'll move each body onto its own indented line and leave the conditions exactly as they are, so `escribe()` still returns early in the same cases and the destructor still checks the bounds before assigning.

The same pass applies to the sibling files. It splits `case ...: return` pairs, breaks up long `.arg` chains and SQL strings, and realigns the enum comments. The SQL has to be split by adjacent-literal concatenation, keeping the space before the break, so the query text stays the same. Nothing here needs a new test. Existing tests should pass unchanged, and a formatter check run over these files should come back clean.